The UI test helpers that simulate DuiLib notifications make every call site name the window or controller that owns the control. Examples are Notify(*cc, input, L"return") and NotifyClick(*Toolbar(), button). That is redundant, since the control already belongs to that window. It is also easy to get wrong when a test reaches a control through one object and passes a different one as owner. I want tests to fire a notification, a click by default or a named event such as "return", by passing only the control. That makes the call sites shorter and harder to misuse.

Today the tests use two helpers. Notify takes the owning window, the control and an event name. NotifyClick takes the owning window and the control. Callers pass a caption manager (*cc), a chat window, a camera window, a toolbar or a controller as the first argument. In the caption and chat call sites I am touching, that owner is the same object the control was fetched from, for example cc->GetControl(...) with *cc, or Panels().GetChatWindow()->GetInput() with *Panels().GetChatWindow(). The owner argument therefore carries no information the control does not already hold, and it invites mismatches.

My plan is to collapse both helpers into a single Notify that takes the control and an optional event name, where the omitted name means a click. The owner would then be worked out from the control itself. The control's own manager is probably the natural route to the window that should receive the notification, but I still need to check how the helper dispatches today. If it calls the owner's Notify handler directly, I need a way to get from the paint manager back to the notify receiver. That might be through the manager's registered notifiers. I considered keeping NotifyClick as a thin alias, but one name with a default event is simpler. It also lets the click and "return" cases read the same way.

There is an edge case in the controllers: for some fixtures the notify target is a controller object rather than a window, as in NotifyClick(*Controller(), button). The derivation must still reach the right handler for those, not just for window classes. A null control should fail loudly instead of crashing. Only the small click wrappers and ClickToolbar ASSERT_NE the control beforehand.

Every caller has to be updated, not just this file. That includes the failure-sweep tables, the caption tests, the in-meeting ClickToolbar helper and the small Click wrappers in other fixtures. The existing expectations should be left untouched so they serve as the test. The captions should still toggle between 指定 and 收回, the 126-character caption should still be refused with the same message, chat history should still show the sent text, and the failure sweep should still produce each of its messages. If those all still pass, the derived routing matches the old explicit owner.